Geometry preparation for the writers miscounts in two cases. A primitive set whose mode OpenGL does not know is still counted as drawing one primitive per vertex, and its range is still checked, although OpenGL refuses such a set and no writer writes it. When point sets are to be dropped for the AC3D writer, they are dropped before arrays bound per primitive are checked and expanded, so the primitives that follow no longer match their array entries. Both cases should count primitives exactly as OpenGL draws them, so the attributes that are written stay on the right primitives.

In prepare_geometry, the loop over the primitive sets checks each set's range against the arrays, counts its primitives into all_primitives, and makes new sets for the expansion. shape_of falls back to {1, 1} for any mode it does not name. That covers points and patches, but it also covers modes beyond PATCHES, which OpenGL refuses. Such a set currently has its range checked, so it can fail a geometry with an "outside the" message, and it adds primitives that take up entries in arrays bound per primitive. That is wrong, because nothing draws it: the OBJ, STL and AC3D writers pass over it, and the .osg writer gives it a mode name that its reader takes for the mode of the set before. I want a small predicate, drawn_mode, that is true for modes up to and including PATCHES. The loop should skip any set that fails it, just as it skips a null set. The comment on shape_of's default then names only points and patches.

The second problem is the test `!points && mode == POINTS` with its `continue`. It sits after the range check but before the set is counted and added to the new sets. A point set that comes before other sets therefore contributes no primitives, even though an array bound per primitive has entries for its points. Every primitive after it then reads the wrong entry, and the expansion reads the wrong values. Point sets have to count as they draw until the arrays are checked and expanded.

So I am moving the removal to the end. After the expand step, with checkForDeprecatedData and fixDeprecatedData, I rebuild the geometry's primitive set list without the POINTS sets when `points` is false. The geometry's list is replaced, not edited in place, which keeps the promise that a shallow copy leaves the original alone. This is only correct if every array is per vertex by then. That holds because callers that pass no `points` also pass `per_vertex`, and I will confirm this at the AC3D call site. With every array per vertex, removing whole sets cannot misalign anything for the sets that remain. The doc comment on prepare_geometry should say that point sets go only after checking and expansion.

There are edge cases to keep in mind. A null set and an undrawn-mode set are both skipped before the range check, so an unknown-mode set pointing outside the arrays no longer makes the preparation fail. In the final filter the list comes from the geometry after expansion, and I assume it holds no null entries there. That is probably true because the expansion builds new sets, but I should check it before dereferencing. A geometry that holds only point sets ends up with an empty list, which the AC3D writer should already handle as an empty surface.

Tests should cover several cases. One is a geometry with a point set followed by a triangle set and a per-primitive color: after preparation without points, the triangle must carry its own color, not the color of a point. Another is a set with a mode above PATCHES and an out-of-range index: preparation should succeed, and that set should not shift the per-primitive entries of the sets after it. A last case should confirm the original geometry is unchanged after preparing a shallow copy.